Today the main loop wakes the process once for every fixed update, about 100 times a second at normal speed, even when an update changes nothing on screen. Examples are an idle menu, a button that is not animating, a board waiting on a timer, or a bot left idle. These wake-ups cost power and CPU for no visible result. The loop should wake only when the picture may change, still run every update at its proper place in the timing account, and still react at once to input. Demo replays must keep their one wake per update. The longest wait must stay bounded so that the logic time, and the music and sound driven from it, do not fall far behind.

Now, when DrawDecision finds nothing to draw, it asks mPacer.MsUntilNextFrame(step, frameMs) how long to sleep. That wait comes from MsUntilNextUpdate, the time until the next fixed step, so the loop sleeps until the very next update is due. If refresh pacing is on and frames are longer than a step, the wait is stretched to the next frame. Nothing lets the host say that the next few updates will not change the picture. So every update costs a wake, even on screens that sit still. The host is now able to report this through QuietUpdates(), which the widgets, the game board and the bot each answer.

I plan to turn that count into time in QuietMs. It takes the number of quiet updates times the length of one update. One update lasts FrameTime() divided by the update multiplier, so a faster game speed means shorter updates. The count is capped at the pacer's kMaxQuietWaitMs before the multiply. If the count is zero or less, or the multiplier is zero or less, QuietMs returns 0. MsUntilNextFrame then gets a quietMs argument that defaults to 0. When it is positive, the pacer adds it to the next step's time, limits the result to kMaxQuietWaitMs, and never waits less than the plain wait. When the loop wakes, the updates it owes run in one burst through the existing account, so none is dropped.

Demo playback and vsync pacing pass no quiet time, so each replayed update keeps its own wake, as it was recorded. The refresh-paced path already has its frames, and the frame rounding inside MsUntilNextFrame still applies after the longer wait. An input that arrives during the wait must still end it right away. I need to check that WaitForInput still returns early when input comes.

The tests should count sleeps per second for several quiet counts, with and without a refresh rate, in replay, and at double speed. They should also confirm that all the expected updates still run, that each draw reflects every update due by its time, that no wait goes past about 100 ms plus one frame, and that input ends a quiet wait at once.